Recipient import should accept the "Unicode text" file a spreadsheet program saves: UTF-16 with a byte-order mark, with tab-separated columns. Users export their address lists this way, and such a file should produce the same recipients as an equivalent UTF-8 CSV does.

The readsFiles data table already covers UTF-8 input, rare CJK characters such as 𠀀, and quoted fields holding commas and line breaks. It has no case for the format spreadsheet programs emit as "Unicode text", which is little-endian UTF-16 starting with FF FE, tab-delimited, with CRLF line endings. I add a row named "utf-16 with BOM, tabs" that builds those bytes directly from the QString's utf16() buffer. It holds a header of 姓名, 地址 and 手机 and a single data row for 张三, and it expects exactly the existing zhang person, no warnings and a count of 0.

The importer has to recognise the BOM, decode UTF-16, and pick tab as the separator whenever the header uses tabs instead of commas. I still need to check how the importer handles encoding and delimiters today, and fix whichever part is missing so this row passes. The file is named u.txt, not .csv, so the test also pins down that a .txt extension is accepted. The CRLF endings must not leave a stray \r on the last field.